The mail command and the orders command each handle `--country` with their own copy of the same lookup, complaint and assignment. The duplicates can drift apart. Both commands should accept the option in one shared way, with identical matching and the identical "no country … in this game" message.

Today CommandMail checks `args.Has("--country")` itself. It resolves the name through CountryNamed, complains "no country X in this game" and returns kExitFailed when the name has no match, and otherwise sets doc.m_strMyCountry. CommandOrders does nearly the same, but it keeps the result in a local string. I am moving this into one helper in the command-support code, TakeCountryOption. It takes the document, the arguments and the environment, sets the country on the document, and returns false after complaining. Having it write straight into the document fits the mail command, which already changes doc. The orders command then needs a non-const doc and reads m_strMyCountry after the call.

In CommandMail the behaviour should stay as it is. Without `--country` the helper returns true and the stored country is kept. A bad name still fails before the password is touched. A test should check both paths: "england" matches ENGLAND regardless of case and is stored, and an unknown name gives the same message and exit code as now.